The tray icon looks the same no matter what the phone line is doing, so someone glancing at the tray can't tell whether the line is open, a call is ringing, or a call is being recorded. The icon should show that state, with a live call taking priority over line open/closed.

Right now TrayIcon only has SetIcon, SetToolTip and a menu, and it keeps no line or call state. Whatever icon gets set just stays. MainWindow knows the line switch through lineSwitchOpen_ and SetLineSwitch, but it only updates tray menu entries, not the icon. I'll have TrayIcon store lineOpen_, ringing_ and recording_, and work out one LineState from them: Closed, Open, Ringing or Recording. The call comes first, then whether the line is open. A static IconPath maps each state to an image, so the tray doesn't depend on callers choosing icons. In MainWindow, BuildTray passes the current switch state before Load, and SetLineSwitch forwards changes. It has to check tray_ for null because the switch may change before the tray exists.

Where SetCall gets called from still needs a look. It is probably the call-handling code. One open question is the order when ringing and recording are both true. Tests should pin down State() for each flag combination, showing that a call overrides the line flag, and IconPath for every state.